In the diagram picture, the red capture line and the crosses drawn over taken pieces cover the crown of a captured king. That makes it impossible to tell whether a capture took a king. This matters under the Italian and Spanish rules, which choose captures partly by whether kings are taken. The middle of a captured king should stay visible.

Right now diagramPicture sets a red pen, width max(2.0, cell / 12.0), round caps and joins and no brush. It then draws a polyline through the centres of diagram.path and marks the captured squares. Both the line and the marks pass over the centre of each captured square, which is where a king's crown sits. The viewer loses the one detail those rule sets depend on.

I plan to clip the red drawing rather than change its geometry. Rerouting the line around kings would distort the path, and redrawing the crown on top would mean knowing how each skin paints it. So I build a QPainterPath covering picture.rect(). For each captured square whose game.board[y][x].kind is King, I add an ellipse of radius cell * 0.2 at centre(square). I set that path as the clip. A rectangle plus an inner ellipse under the default odd-even fill leaves the ellipse as a hole, and the red stroke skips it. Men are not cut out, so their marks stay whole. The clip must come after the pen setup and before any red strokes. It probably needs resetting if anything is painted after the red marks; that still needs a look. This needs the QPainterPath include. A test should render a capture over a king and check that the centre pixel of that square is not red, while a captured man's centre still is.